The program still opens a blank "Velnar" window instead of the real simulation when the user starts from the start window. In that window Space opens the task dialog and Esc closes it. The task dialog always judges a run with all-zero figures, so no answer is ever checked against what the car actually did. The real simulation window should open from the start window. Its task dialog should check answers against the current run's distance, length and time, so that the exercise works as intended.

Right now main sets startWindow.CreateSimulation to a placeholder. That placeholder builds a bare TDXForm 640 by 480, captioned "Velnar", with key handling on Esc (27) and Space (32) and a caFree close action. taskDialog.Figures is a lambda that returns a default RunFigures, so the dialog never sees real data. The simulation form TVelnarForm1 and its global VelnarForm1 already exist. They just are not wired in here.

I replace the placeholder with a factory that creates TVelnarForm1 with the given owner, stores it in VelnarForm1, and returns it. Storing the form in the global matters because the figures provider reads from it. That provider copies Distance, RLength and TimeCount from VelnarForm1->Car->Model. It returns default figures when there is no form or no car yet, since the dialog may be asked for figures before a run has started. Opening the task dialog moves into the form, so rather than capturing it in a key lambda I set TVelnarForm1::ShowTaskDialog() to ShowTaskDialogModal. That keeps the sim code free of the app-level dialog. The now-unused cstdint and platform/form.h includes go away, and I include sim/velnar_form.h and platform/component.h instead.

I still need to check that VelnarForm1 is cleared when the form frees itself. Otherwise the figures provider could read a dangling pointer after Esc. A test should pin down that figures stay at their defaults before any run, and that they follow the live car's model during a run. The start-window and task-dialog tests already build their own shell and figures, and the fake shell's fields now use capitalised names (Messages, Urls, Beeps), so those tests only need the renames.